Every user-facing setting of the engine is currently a separate atomic member on Engine, such as loopEnabled, loopLengthIdx, launchQuantPower, inputQuantAmount and legato. Tests poke these members directly. The declaration table also has to carry a pointer to each member, so every setting is spelled out in several places. The settings should live in one keyed store that the declarations describe. The allocation tests should drive the loop window, quantize, legato and live-resample settings through that store, with the same values and timing as before.

Right now the allocation tests set engine behaviour by storing straight into atomics on the processor. For example, p.loopEnabled.store (true) is followed by a per-block lambda that flips loopLengthIdx, launchQuantPower, inputQuantPower, inputQuantAmount and legato by phase. The take test sets liveResample, loopEnabled and loopLengthIdx per case. Once the individual members are gone from Engine, these calls no longer compile. Every setting will be reached through p.settings, keyed by the Setting enum.

So the change here is mechanical. Each store becomes p.settings.set (Setting::name, value), and the values stay the same: 3, 1 or -1 for the loop length, -60 or 100 for the amount, and the boolean phase conditions. Booleans go in unchanged. I'm assuming set accepts int and the flag declarations handle 0 and 1, since the flag helper now marks a declaration as boolean instead of holding an atomic<bool> member pointer. requantizeRequested is not a declared setting, so it stays a plain atomic store. I'm not going to wrap settings in helper functions inside the test. Writing each call out keeps it grep-able against the Setting enum.

What these tests should still pin down is unchanged. The audio path must not allocate or free while settings change from block to block. That now includes the path through the settings store, so a set or get that allocates or frees would show up here. That makes these tests a useful check on the new store as well. The other test files move in the same way, and the state round-trip test checks that every declared setting persists.